The main view controller hard-codes the center list column as 320 points wide, while the app delegate already defines the list column width on its own. If the two drift apart, the layouts disagree. The controller's width should come from the app-wide value so there is one place to change it.

Right now MainViewController declares centerListWidth as a literal 320 next to statusBandHeight, leftMenuWidth and shadowWidth. AppDelegateBiz exposes listColumnWidth, and that is the value the rest of the app should share. I'll include the app delegate header and define centerListWidth in terms of AppDelegateBiz::listColumnWidth, keeping the constant's name so existing users of MainViewController::centerListWidth keep compiling. Deleting the constant would mean editing every call site. This only works if listColumnWidth is itself a constexpr that converts to qreal, so I still need to check how it is declared.

While I'm in the header, makeShadow doesn't need to be a private member. It uses no controller state, so I'll move it into the anonymous namespace in the source file next to belowStatusBand. A test should check that the center list frame and the shadow frames now line up with the shared width.